Cameras plugged into the emulator cannot be told what their images should contain. Tests need to pick a synthetic pattern, or supply their own frames, for each emulated device, so that tests that look at grabbed images have predictable content to check against.

Today `emu::Instance().Plug` takes a brace-initialised descriptor of five fields. In this soak test those are the serial, the model and three empty strings, used both at setup and when a site is plugged back after an unplug fault. Nothing in that descriptor says what the emulated device renders. I am extending the descriptor with two trailing members: a pattern choice, which is an enum, and a collection of user-supplied frames, which is empty here. Every caller has to be revisited, including the server start-up test that plugs "21000001" as "minimal_area".

For existing callers I pass `EPattern::Counter` and `{}` explicitly rather than leaving the new fields off. Trailing members could fall back to their defaults, but spelling them out probably avoids missing-field-initializer warnings. It also makes each test's expectation visible. This soak test only cares that locations recover and keep their settings, not about pixel content. I still need to check that Counter matches what devices produced before, so recovery behaviour is unchanged. New tests should pin down that a device plugged with a given pattern, or with supplied frames, delivers exactly that content.